The test of the test matrix compares each entry against the reference inside its own hand-written loop over column-major positions. The reference already builds whole matrices, so the test duplicates that indexing. The test should compare the whole matrix against the reference's matrix in one check, reporting the order and kind on failure.

The test fills a vector with -1.0, calls linalg::MAT for each order and kind, and then walks k over n*n entries. It compares a[k] with reference::matrix_entry(k % n + 1, k / n + 1, n, kind). That loop restates the column-major layout that reference::test_matrix should own. I'll make test_matrix build its vector with that same k loop and mark it column-major. The test then asserts equality of the two vectors with ASSERT_EQ, keeping n and kind in the message. gtest prints the differing vectors, so losing the entry index costs little.

The sentinel -1.0 still catches entries that MAT never writes. The kinds 0, 3 and -2 stay in the list alongside 1 and 2. I'm also dropping the anonymous namespace and the explicit vector include, since the reference header brings in vector. That include still needs checking, because the reference header's own includes are being trimmed.